Running with --capture into a folder that already holds an earlier capture leaves that capture's frames behind. If the new capture is shorter, the old frames past its end stay mixed in with the new ones, so anything that reads the folder's frame sequence picks up stale images. Also, the capture folder is created before the window opens, so a run that fails early leaves an empty folder behind. A capture folder should end up holding only this run's output. Unrelated files in it must be left alone.

Today programMain calls makeFolders on the --capture folder up front, before runIntro, and nothing clears it. The folder is made even when the run fails before any frame is captured, and a folder that already exists keeps whatever frame_NNNNN.png and soundtrack.wav files it had. Frames are overwritten by number, so a longer old capture leaves its extra frames in place.

I'll move folder creation into runIntro, where capture setup happens. Before making the folder I record whether it already existed, using a new isFolder, which the Windows code already has file-local and can expose. If it existed, I remove only the files a capture writes. I don't use removeFolder, because the user may keep other files in that folder. isCaptureFileName matches soundtrack.wav and frame_ followed by at least five digits and .png. removeEarlierCapture lists the folder with fileNamesIn, removes matching files with removeFile, and returns the count so I can report it. Folders.h and each platform backend, including the stub, need fileNamesIn, removeFile and isFolder. If ffmpeg fails to start, I remove the work folder only when this run made it or it is a temporary folder; a folder the user already had stays.

Tests should check that isCaptureFileName accepts frame_00001.png, frame_123456.png and soundtrack.wav, and rejects frame_0001.png, frame_abcde.png and near misses like frame_00001.png.bak. A second test should check that removeEarlierCapture removes only matching files, leaves other files and subfolders in place, and reports the right count.